The PCX decoder's source does not match the formatting the rest of the project follows, so running the formatter over it rewrites it and mixes unrelated whitespace churn into real changes. The default EGA colour table packs four entries per line. The palette selection inside decode wraps its ternary awkwardly. A multi-line condition near the end of decode puts the && operator at the start of the continuation line instead of the end. I want the file to be formatter-clean with no change in behaviour, so future diffs stay focused on actual logic.

What I have is a purely cosmetic pass over the PCX codec. The kDefaultEga table of sixteen Rgb values is laid out four per line, a hand alignment the formatter does not keep. The palette assignment in the 16-colour branch of decode splits the conditional over three lines with the ? and : on their own lines. The trailing Indexed8 check puts && at the start of the second line, while the project style seems to want binary operators at the end of the line. Each of these makes the formatter produce a diff whenever someone touches the file.

I can either add formatter-off markers around the table to keep the 4×4 grid, or accept the tool's output. Markers add clutter and exceptions that others must remember. So I let the table go one entry per line, which is also easy to scan against the EGA colour list. I join the ternary so the true branch sits on the assignment line and the false branch aligns under it. I move && to the end of the first line of the condition.

Nothing semantic should change. The sixteen colours must stay in the same order with the same values. The palette still comes from kDefaultEga when version == 3 or the header palette is blank, and otherwise from data[16 + 3 * i] onward. The cut-off-palette check still returns corrupt() when kind is Indexed8, streamEnd equals size, the reader stopped before streamEnd - kHeaderSize, and the next byte is 0x0C. Existing decode tests should pass unchanged. A useful check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment; that still needs a look.